The tool is gaining the ability to run scripts on several readers at once, each on its own thread with its own PC/SC context. With the local card path (TLocalPcsc, which calls pcsc-lite directly), that is not reliable today. Under ThreadSanitizer, one thread listing readers overwrites the ATR that another thread's status query is copying, so a reader can report a wrong or torn ATR. I want local PC/SC use from several threads to be correct. Card exchanges on different readers should still run at the same time, so a lab with many readers does not slow to one card at a time.

Right now TLocalPcsc passes every call straight to pcsc-lite. EstablishContext, ReleaseContext, ListReaders, Connect, State (through SCardStatus), Transmit and Disconnect all run with no locking of our own. The header says the class is safe from several threads "as pcsc-lite is". That held while the CLI used one reader. It no longer holds once several readers each get a thread and a context.

The cause is in the client library. It keeps one table of reader states for the whole process and refreshes it during listing, connect and status. Each refresh is guarded only by the lock of the context making the call. Two threads with two contexts therefore write the same table with nothing between them. ThreadSanitizer shows a listing overwriting the ATR that a concurrent status query copies out. So the bug is not in our code, but our wrapper is where the calls from all threads meet, and it is the one place that can serialize them.

I'll add one process-wide std::mutex in the anonymous namespace. It guards SCardEstablishContext, SCardReleaseContext, SCardListReaders, SCardConnect, SCardStatus and SCardDisconnect. I could lock every call, Transmit included, but Transmit is the one that waits on the card, sometimes for a long time. Locking it would leave only one card working at a time and defeat running readers in parallel. The other calls are short and rare, so making them take turns costs almost nothing. A per-context lock would not help, because the library already has one and the race crosses contexts. Establish and release go under the lock too, since they create and drop the library's per-context state next to that table. Disconnect goes under it for the same reason.

I keep each lock scope tight around the library call only. The ToHandle32 checks and the ATR length handling in State stay outside, and so does the return-code conversion, except in ReleaseContext and Disconnect, where the lock covers the whole function. Nothing under the lock calls back into another locked wrapper, so the mutex cannot deadlock on itself. One subtlety remains: Transmit still reads handles that Connect or Disconnect on another thread may be touching. Each thread owns its own handles, so that should be fine, but I'd like to verify that Transmit in pcsc-lite does not refresh the shared table. If it does, the approach needs revisiting.

The header comment must change too. It should say that calls touching the shared reader table take turns, while exchanges through Transmit run side by side. The new multi-reader path in the CLI, with its reader addresses, --all-readers and the checks against --interactive, relies on this class behaving that way for local readers.

For tests, the CLI reader tests use memory cards and pass-through slots rather than real pcsc-lite, so they cannot hit this race directly. The useful check is a ThreadSanitizer build running several threads against real or virtual local readers. Each thread should repeatedly list, connect, query State and transmit. The test should assert that TSan reports no race and that every thread sees its own card's ATR. It should also show that transmits on different readers overlap in time rather than running one after another.